The terminal shortcut test's helpers are heavier than what they check. To build the expected raw key events, the test maps key codes to names through a separate switch that returns "?" for unknown keys. It collects modifiers into a list and walks it forwards and then backwards. It then replays the recorded events to decide whether a control character was sent. That is a lot of machinery to say something simple about a shortcut. I want the helpers short enough to read at a glance, and I want the no-control-character rule stated directly against each terminal's copy and paste shortcuts.

Today `pressed` leans on a `keyName` switch for C, V and Insert, with "?" as the fallback. It builds a list of modifier names (Control_L, then Shift_L), emits presses for each, then the key's press and release, then walks the list in reverse for the releases. `sendsControlCharacter` then parses the recorded event strings. It tracks Control and Shift state from the leading '+' or '-', and it flags any single-character key going down while Control is held and Shift is not. Single-character here is the trick that separates letters from Insert. It works, but it reasons about the output of the recorder rather than about the shortcut the table declares. It also hides the actual rule behind string parsing.

With only Control and Shift in play, I can write the press and release order out by hand. That is Control, then Shift, then key down and key up, then Shift released and Control released last. The key name is a chained conditional on C, V, and otherwise Insert. This does drop the "?" fallback, so a new key code would silently render as Insert. The expected list would then not match the recorded one, and the equality check would still catch it.

For the control-character check I want a predicate on `TerminalShortcut` itself. It is true when Control is set, Shift is not, and the key is not Insert, which covers the letter keys C and V. Checking the declared shortcut is clearer than re-deriving it from events. The `EXPECT_EQ` on events already proves the recorded keys are exactly what the shortcuts say, so nothing is lost. I can't simply ask whether Control is pressed, because Ctrl+Insert is a legitimate copy shortcut and sends no control character.

In the test, paste is always present, so I assert `isControlCharacter(entry.keys.paste)` is false. Copy is apparently optional, since it is dereferenced through `*entry.keys.copy`. So I guard it: the assertion is false when there is no copy shortcut or when it isn't a control character. The old check only looked at the events recorded in that loop. It's worth confirming whether `expected` includes copy events before paste, but either way checking both declared shortcuts is at least as strong. The remaining expectations, the event sequence and the clipboard still holding "to paste", stay as they are.